Warnings and errors from the compiler never reach the error file. The IDE reads that file to show problems, so today nothing appears there. Each warning and error should be appended to the error file, one line per message, in the format the IDE reads. If the file cannot take a message, the message should still be reported somewhere. When no error file is named, nothing should be written.

Right now `TErrorFile::WriteError` and `WriteWarning` are empty stubs taking `const std::string&`, so every message is dropped. I'll declare both with `string_view` parameters and route them through one shared `WriteMessage` that takes the kind. That method opens the file, appends the line and closes it again for each message. I prefer this to keeping a stream open as a member, because lines already written then survive a later failure or crash. The line probably gets built from `NLeftDelim` and `TLeftDelim`. I'll keep their defaults of "(" and ") :" but move them into named constants, so the defaults are stated once. An empty `ErrFile` means no messages are written. If the file cannot be opened, the message goes to a fallback stream instead. That stream is passed to the constructor and defaults to `std::cerr`, which also lets a test capture it. I'm also documenting `SetupFiles`. It resolves ".ppro", ".asm" and ".dsm" inputs, returns empty for any other extension, and throws `KorvidError` on a bad project file, leaving `Errors` as it was. Its behaviour on those paths still needs a check against that contract.

Alongside this, the file-name helpers get new names (`ExtractFilePath`, `ExtractFileExt`, `ChangeFileExt`), and ":" now ends the directory part only as a drive letter. The run flow's call sites have to follow those names. Tests should pin down:
- an empty `ErrFile` leaves no file;
- successive messages append rather than overwrite;
- warning and error lines carry their kind, location and the delimiters;
- an unwritable file sends the message to the fallback stream.